Several sources, both this table dataset code and the test files, have drifted from the formatting the rest of the project follows. Some lines run past the column limit, a ternary's second branch sits awkwardly under the first, one-line method bodies are squeezed onto their signature, and access specifiers in test fixtures sit at column zero. Reviewers keep seeing formatting noise mixed into real edits. I want these files brought into line with the project's formatter so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

The table code works correctly, but its layout doesn't match what the formatter produces. The `readOnlyReason_` assignment in `DoOpen` keeps the ternary's false branch on the condition's line, not broken out beneath its true branch. `CanModifyData` is written on one line. The `where +=` line in `WhereKey`, the `names +=` line in `WriteRecord`, and the `DELETE FROM` SQL built in `DeleteRecord` all run past what I take to be a 100-column limit. The test files have the same drift: `protected:` sits flush left in the `QueryTest` and `CliTest` fixtures, and several long `Fails`, `Execute`, `SetSQLText` and `EXPECT_EQ` calls overflow.

I'm fixing this by running the formatter over the affected files rather than hand-wrapping lines. Manual wrapping would only approximate its output, and the next formatter pass would reshuffle everything again. That is also why some line breaks move in ways a person might not choose. For example, the `CliTest` command string now breaks after `" 2>" +` rather than before it, because the formatter fills each line as far as it can. Only whitespace and line breaks change. Every string literal, operator and concatenation order stays the same, so the SQL text, the read-only message and the expected test strings come out byte-for-byte identical. I need to check that no adjacent literal concatenation changes meaning when it is split. The `readOnlyReason_` message is still built from the same literal pieces.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, including the byte-exact CLI fixture comparison and the query error-message checks. A formatter run in check mode over these files should report nothing left to change.